The question and answer windows each handle the zoom keys the same way. Each one works out the new zoom from the key and then saves it for the student quietly. Because the logic is written twice, the two copies can drift apart. Both windows should zoom on a key and keep that zoom for the student identically, from one shared place.

At present, question_window::eventFilter asks zoom_for_key for a new factor, given the key and the page's current zoom. If it gets one, it applies it to WebBrowser1 and then calls save_page_zoom for quiz.student_name, wrapped in step(silent, …). That way a file that cannot be written doesn't interrupt the student. answer_window::eventFilter repeats the same three steps on Text1. The rule "a zoom key also remembers the zoom" lives in two event filters, and the silent error handling has to be copied each time.

I am moving the lookup and the silent save into one helper next to save_page_zoom: take_zoom_key. It takes the key, the current zoom and the student name, and returns the chosen zoom or nothing. The windows keep only setZoomFactor and returning true. Setting the factor stays in each window because the page widget differs (WebBrowser1 versus Text1). The helper saves only when a zoom is chosen, so other keys still fall through to the rest of the filter. A test should check three things. A zoom key returns the new factor and writes the student's file. A non-zoom key returns nothing and writes nothing. An unwritable file still returns the zoom without raising.